The print preview only shows a single page, even when several pages are ticked in the Print dialog. There is no way to see what the second or fourth page will look like before printing, and no way to look at fine print up close. The preview should show every chosen page in the order it will print. It should turn through them with Previous and Next, show "Page N of M", and allow zooming in, zooming out and returning to the whole-page view. Without this, people print to check their output.

Today the preview dialog reached from the Print dialog shows one page. The test checks it through `paperRect()` on the preview and grabs that rectangle from the dialog. It confirms the A4 proportions, a white corner, enough ink, and no colour when black is chosen. Nothing in the test or the dialog goes beyond a single page, so choosing several entries previews only one of them. Paper drawn straight onto the dialog at a fixed fit cannot be magnified either.

I want the preview to hold every chosen page and show one at a time. Previous and Next buttons turn the pages and a label reads "Page N of M". Zoom in, zoom out and a fit button act on the page. The page itself should be its own child widget, the "sheet", sized to the current zoom, probably inside a scroll area so a zoomed page can be panned. Measuring and grabbing the sheet widget is then simpler than working with a rectangle inside the dialog. Its size gives the paper's proportions directly, and `sheet->grab()` captures only the page. I still keep `paperRect()` so diagnostics can report it when something goes wrong.

The new test chooses four pages: Notes, Wheel, Positions and Details. It expects `pageCount()` to be 4. It walks Next until Next disables, then steps back once, and expects the labels "Page 1 of 4" through "Page 4 of 4" and then "Page 3 of 4". The loop stops at ten labels, so a Next button that never disables fails the comparison instead of hanging. Previous must be disabled on the first page and Next on the last. For zoom, two clicks on zoom in must make the sheet larger in both width and height. Fit must return it to exactly the fitted size and leave zoom out disabled, because fit is the smallest zoom. If that last check fails, the test prints the fitted, zoomed and restored sizes along with the paper rect. A rounding drift in the fit calculation would otherwise be hard to diagnose.

The existing test that checks cancel and the black-ink preview needs adjusting. With several pages, Notes print first, so the first page shown is text rather than a chart. I add the Combined and Signs/Houses pages to the choice and click Next once before sampling, so the sampled page is the chart page that follows the notes. The proportions check moves to the sheet's size, and the pixel sampling moves to the sheet's grab. The colour-check warning should also report which page of how many was sampled. Then a failure shows at once whether the wrong page was inspected.

On the dialog side, the buttons, label and sheet need object names the tests can find: "previousPage", "nextPage", "pageLabel", "zoomIn", "zoomOut", "zoomFit" and "sheet". The dialog also needs `pageCount()` and `currentPage()`. The pages themselves probably need to be recorded once, for example as pictures, and replayed at each zoom, so turning pages and zooming does not redo the layout. The enabled states must be refreshed whenever the page or zoom changes, including right after the dialog opens.

Edge cases matter most at the ends. With a single chosen page, both navigation buttons should be disabled and the label should read "Page 1 of 1". The fit size has to be recomputed the same way each time, or the exact equality after returning to fit will be flaky. The tests pin down the page count, the label text, the button states at both ends, zoom growth, and exact restoration on fit.